When I set a record, the run that earned it vanishes; I can see the time in the high scores but can never watch how I did it. From inside the game I also can't open a replay someone sends me; only the command line plays replay files. I want the game to keep the run behind each record, a "Watch my best run" entry in the menu (on W) that only works when the current level has such a run, and an "Open replay…" entry (Ctrl+Shift+O). The replay entry should take a bare replay or a level file carrying its proof, and explain in a box when a file has nothing to play.

Today the window test covers one file action, opening a level through FileCommands::openLevelFile. Its two rows check that a good level gets played and that a broken one is named in a message box while "Back and forth" stays loaded. The game menu test lists the shortcuts on the Menu: Tab, S, F1 and Escape. Nothing in this test talks about kept runs, because the game keeps none yet. A record updates scores.dat and that is all.

The need is on the game side. When a pass becomes a new record, the widget should write the run beside it, under replays/ (level-NN.txt for catalogue levels, a fingerprint-named .swirl for others). It should announce availability through a bestRunChanged(bool) signal plus hasBestRun(), and be able to watch it. The window wires a "Watch my best run" action on W whose enabled state follows that signal, and an "Open replay…" action on Ctrl+Shift+O routed to FileCommands. I am moving the creation of FileCommands above the Menu for that reason. addMenuAction needs to return the QAction so the window can set the initial state and connect the signal. I considered polling for the enabled state when the menu opens. But a signal keeps the W shortcut correct in full screen too, since the window holds the actions while the menu bar is hidden.

For this test file, gameMenu_data gains the two new rows. The replay caption uses the ellipsis character, matching "Open level…", and the shortcut is CTRL|SHIFT|Key_O. A new watchMyBestRun test pins the enabled rule. The action is off on level 2 before any play. It is on after playing Replay::solution(2) sets a record, off after switching to level 3, and on again on returning to 2. So availability is per level and persists across loads. Triggering it must put the game into watching. Animating until the status leaves Running should land exactly on the solution's time, and watching must not itself count as a new record. That last point is an easy edge to get wrong. I cap the loop at 10000 ticks so a stuck replay fails instead of hanging.

openLevel becomes openFile with a replay column choosing openLevelFile or openReplayFile. I keep the level rows and add three replay rows. A bare "# level 1 time 2680" replay should be watched. A level file with a solution section is also watched. A plain level without one is refused with "a level without a proof, no replay to play". That wording has to match the command-line path, which now also rejects folders as "not a level or a replay".

The level fixture's particle moves to 150 200 so it can share one level body with the proof-carrying row. The assertions become more precise. isWatching must be true only for successful replay rows. The level number check replaces the name check: a bare replay targets catalogue level 1, a file-defined level reports number 0, and a refusal leaves level 5 in place. startsWith('#') neatly separates those two success cases.

Elsewhere, the widget's recordRule test should confirm a record writes a kept run that ProofCheck verifies at the record's time, while a non-record leaves the old file untouched. The failed-save test now expects a replays folder beside scores.dat. A soak test should check that records set through random clicks, drags, restarts and level switches always keep a run that replays to the same time.